On the wizard's panel page, the rule for which options each panel kind allows is written out three times. Loading an action, clicking a radio button, and storing back each have their own branches. The rule: no panel allows nothing, a dialog allows the thread and foreground options, a modal dialog allows neither, and a window allows only the thread. The three copies must agree exactly, and a future change to one kind could easily miss one of them. I want the rule stated once. Saved flags, enabled and ticked states, and the edited marker must behave exactly as they do today.

Today `PanelPageModel` keeps a bare `radioIds` array and spreads the per-kind knowledge across three functions. `loadFromAction` enables everything and then walks an if/else chain on `action.flags`: no mask bits, then `ACF_PANEL_DIALOG`, then `ACF_PANEL_MODDIALOG`, then `ACF_PANEL_WINDOW`. Each branch ticks one radio and disables some of the class edit, `IDC_CREATE_THREAD` and `IDC_FOREGROUND`. `click` first loops to find out whether the id is a radio, then switches on the id to enable or untick-and-disable the same controls. `storeToAction` has a third chain on which radio is checked and sets or clears `ACF_CREATE_THREAD` and `ACF_TOPMOST` per kind. The same small table is encoded three times by hand.

I want to make that table real: one row per kind, holding its radio id, its flag bit (zero for no panel), and whether it allows the thread and foreground options. Everything else follows from a row. The class edit is enabled when the bit is nonzero. Each option is enabled when its row allows it. On store, the kind bit is set and the rest of `ACF_PANEL_MASK` cleared, and each option flag is set only when the row allows it and its box is ticked. I considered keeping the `switch` and only sharing a helper for the enable states. That would still leave the flag logic in `storeToAction` duplicated. A data row removes all three copies, and the check-row helpers used on other pages point the same way.

I have to keep the precedence when loading. The old chain tests none first, then dialog, modal dialog, window. So I'll order the rows the same way and pick the first match with `std::find_if`. The none row matches when no mask bit is set, and each other row matches when its bit is set. Since the mask is just those three bits, some row always matches, and dereferencing the result is fine. That assumption is worth a comment, because a fourth mask bit would break it. Reordering the rows also changes the order in which the radios are registered with `addControl`. It was dialog first and becomes none first. I still need to check that nothing in push/pull depends on that order.

In `click`, the old behaviour for a radio was to tick only that radio, set the class edit, and for each option either enable it or untick and disable it. Writing `enabled = allowed; checked = checked && allowed` gives the same result in both cases. Clicks on the two option boxes still just record the new state, unknown ids still return early, and `panelEdited` is still set as before. In `storeToAction`, the none row now clears the mask through the generic path, and the `setIf` calls with a false condition clear both option bits. That matches the old explicit clear. The old code did nothing when no radio was checked, so I keep that as the not-found case.

The new code needs `<algorithm>` for `std::find_if` and `<utility>` for `std::pair` in the option loop. I also use `std::begin`/`std::end`, which formally come from `<iterator>`, so that include may be worth adding too.

Tests should check each kind end to end. Loading flags with only `ACF_PANEL_WINDOW` should tick the window radio, enable the class edit and the thread box, and disable foreground. Flags with several kind bits set should resolve in the old order, dialog first. Clicking from dialog with both options ticked to window should keep the thread box ticked and untick foreground. Clicking to modal dialog or none should untick both. Storing none should clear the mask and both option bits. Storing dialog should keep `ACF_TOPMOST` only when the box is ticked.